The registry store limit test builds its key-count cases from one key per line, so reaching the key limit takes tens of thousands of lines. That makes the case large and slow, and it only checks flat keys. Keys at every level of a deep path should count toward the limit too. The test should reach the limit with far fewer lines and report the line where the limit is passed.

In ATextPastWhatAStoreMayHoldIsRefusedWithTheReason, the keys lambda writes one "key kN" line per key after the header. So keys(MAX_KEYS) is a text of about 65536 lines, and the expected error is "line 65537: more than 65536 keys". I want each line to name a path as deep as a key may be: "k" plus the index, then up to MAX_DEPTH − 1 further "\k" levels. Each line then adds up to MAX_DEPTH keys, presumably one per level, which is how the deep cases already build paths. The loop steps by MAX_DEPTH, and the last line's depth is capped with std::min(MAX_DEPTH, count - made), so a count that is not a multiple still yields exactly count keys. MAX_KEYS − 1 is such a case, with a shorter last line. std::min needs both arguments to be the same type, so I should check that MAX_DEPTH is a std::size_t. I also need to include <algorithm>.

The expected message for "a key too many" becomes "line 129: more than 65536 keys": the header line plus 128 full-depth lines. The "most keys" case must still pass with no error. This also pins down that keys created as intermediate levels of one path count toward the limit, and that the reported line is the one where the limit is crossed.